Playback state lives in globals today: the voices, the muted-channel mask, the playback frame and the song being played. Because of this only one song can play at a time, and tests have to reset shared state in TearDown. Playback, offline rendering and channel muting should each work on a caller-owned player object, so that each render carries its own state.

Right now startPlayback takes a song::Module pointer and pulls the voice array and the muted mask from globals. renderOffline does the same, and so do mix, setMutedChannels and playbackFrame. That makes two renders in one process step on each other, and it is why the muted-channel fixtures need a TearDown that calls setMutedChannels(0) and resetVoices. I am gathering that state into a Player. It holds a module pointer and its voices, and it exposes frame(). startPlayback, renderOffline, mix and the mute functions will take that Player. mixVoices also takes the ramp it needs, which is read from outputGeometry.

This test's fixture now gets a player_ and passes it to startPlayback. stopPlayback keeps its song argument for now, which probably deserves a later look. Two edge cases matter: a Player with no module must still make start and renderOffline fail cleanly, and a second start on the same player must begin again from the top. The tests should pin down that muting stays tied to one player.